Several lines in the BMP decoder run past the project's column limit, and they don't match how the rest of the codebase is being reformatted. Wrap them so the file fits the line-length style. Decoding behaviour should stay exactly as it is, so the formatting pass stays reviewable and free of risk.

In decodeBmp, two statements are too long. The first is the keepMasks initialiser, which combines the kBitFields compression check with isUsualMasks over the red, green and blue masks. The second is the palette entry count, which picks maxEntries when coloursUsed is zero and otherwise clamps coloursUsed to maxEntries. The same sweep is also wrapping long lines in other files, such as DibImage::create, ByteReader and several tests. Given the widths being chosen, the limit is probably around 100 columns.

I break each statement at a natural point. For keepMasks, the whole expression goes on the line after the equals sign. For entries, the line breaks before the colon of the conditional, and the second branch is aligned under the first. I keep every token, operator and cast exactly as it is, so nothing about mask handling or table bounds changes. The existing BMP tests should pass unchanged, and there is nothing new to pin down.